Several test suites each define their own helper that writes a small 160×120 generated clip for a given length. Some take a TempFolder, some fix the name to "source.mkv", and some take a folder path and a name. These copies should become one shared helper in the test support library so the suites stop drifting apart.

Right now the GUI test helper header declares MakeClip(folder path, name, seconds), and its source file defines it. The tasks lifecycle tests carry a private MakeClip that takes a TempFolder. The output-fault and converter-run tests carry a MakeSource that always writes "source.mkv". All of them fill a ClipDescription with 160×120 and durationSec and then call GenerateClip. I'll keep one version, next to GenerateClip in the media generator support code, because that is where ClipDescription already lives. I'll take the filesystem::path signature rather than TempFolder, so the media generator does not depend on TempFolder. The header then needs <filesystem>.

Callers change to pass home.Path() or folder.Path() and an explicit "source.mkv". In this header I drop the declaration and include support/media_generator.h so the GUI tests still see MakeClip through it. No behaviour should change: the clips keep the same size, name and length, and the existing tests still pass.